The disassembler's JSON output looks up each operand by name and quietly writes 0 when a lookup misses, so a mismatch shows up as wrong data instead of failing. It should report the decoded operand values directly, in the order the kind names them.

Today, for each decoded word, run_disassemble walks operand_names(instruction.kind) and calls operand(instruction, name).value_or(0). That is a runtime string search for a value the instruction already holds at a known position. Any mismatch between the name list and the lookup turns into a silent 0 in the listing. The rest of the code is moving off name-keyed access: encoding checks each operand through the layout's holds(), the comment writer uses as_pic_delay and as_xpic_delay, and the tests no longer call operand(..., "c"). So I'd rather not keep this caller tied to the name lookup, which probably leaves operand() with few or no other users; that still needs a look.

I'll take the span from operand_names once and pair names[n] with instruction.operands[n]. This relies on operand n of a decoded word being the one the names list gives at n, and I'll state that in a comment. The names count has to stay within the operands array. I believe it comes from the layout's operand_count, but that's worth confirming. A test should check that, for every kind, the disassembly's operands object has exactly the named keys and that each value matches the decoded operand at that position.